At startup the first links the program was launched with wait on work they don't need. Naming every installed app builds a full bundle for each one, and the index file from the previous run is read inside the same job as the app scan. I want those first links to go out quickly, with app names gathered cheaply and the index file read on its own. The existing answers must stay exactly as they are.

Today the notifier calls `noteNames` right away in `setPlatform`. That walks `installedApps()`, which makes a `BundleInfo` for every app, and then looks each name up through `appName(platform, id)`. On Linux the start also folds loading the index file into the first reading. So the first links sit behind both. I'll give `Apps` a default `installedAppNames()` built on `installedApps()`, and override it in `LinuxApps` to read the display name straight from each index record. It only takes the apps that count as installed: the first with their identifier and on the menus. I'll also defer `noteNames` to the next turn of the event loop, guarded in case the platform's apps change in between. And I'll let the index file be read on its own as `firstFromFile`. If the folders have changed since, it keeps what the file held as `stale` for `first()` to reuse instead of loading again.

The tests should pin down the observable parts. In `AStartAnswersFromTheIndexOfTheRunBefore`, the held reader now has two readings queued: the index file's, then the apps'. The existing lookups from the old index should still answer the same. In `TheAppsToChooseFromAreThoseOfTheMenus`, the names must match the installed apps' identifiers and display names pair for pair, in the same order. That guards the override against drifting from `installedApps()` on duplicates and menu-hidden entries.